When a file is moved over the journal or the index of a keystore that is open, for example by copying one over by hand, a later save over that keystore's own file treats it as the engine's own. The save then removes it, even though it is not the file the engine has open. Such a file must survive. The save should be refused before the keystore is closed, naming that file, and the keystore should go on as before. Closing it must leave the file byte for byte. When a saved file can no longer be found, messages must not name another file that now has its name.

Today `SaveCopy` and `PutCopyInPlace` judge what lies at each side name through `ForeignSideFile`, which looks at the file under the name. `PutCopyInPlace` looks once while the connection is open. It then closes the connection and removes each side file while `holds()` is true and `foreignSide` finds nothing, and then renames the copy into place. For the write-ahead index this look cannot work. The index is not read while a connection has it, so a file moved over the engine's index, or put there after the engine's was removed, passes as the engine's own. After `Close()` the removal loop deletes it.

Bytes cannot settle this, so I identify files by device and inode instead. At a side name the engine keeps open, the file is the engine's own only while this process has that exact file open. I take the regular file under the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the copy's folder descriptor. I then ask `files::OpenInThisProcess` whether that file is open here. Only a definite "no" counts as foreign, so where the system cannot tell, the file under the name is taken, as before. How `OpenInThisProcess` answers in those cases still needs a look.

This applies only when the connection's file is in write-ahead mode. I learn that by running `PRAGMA journal_mode` on the handle. The check has to happen twice. It runs in `SaveCopy` before anything is written, and again in the look while the connection is still open, because the copy takes a while to write. It must come before `Close()`. Once the engine has let go, "open in this process" no longer means anything, and refusing then would leave the keystore closed. For the removals after closing, I record the device and inode of the journal and index seen while the engine had them open. Each removal then proceeds only if the file under the name is still that one, or if nothing is there. Anything else stops the loop and is refused as "not the one the keystore had open".

`PutCopyInPlace` already packs the looks, the removals, the rename and both endings into one function over shared state, and this new recorded state makes it unwieldy. I move the steps into a `Placement` class declared in the header. The failure path goes to a `[[noreturn]] GoOnWithTheOldFile`, and the success path to `GoOnWithTheNewFile`. The error handling stays as it is: `EEXIST` for a foreign side file, `ESTALE` for a lost name, and the "cannot be opened again" suffix when the reopen fails.

A related hole is in `PlacedFile::Where`. Today it simply rebuilds a path from `inFolder`. Instead, I read the folder's path back from `/proc/self/fd/<descriptor>` and append the name. I return that path only while the file's lock still holds the file at it, and an empty string otherwise. `ConnectToPlaced` then refuses with `ESTALE` rather than reconnecting to whatever took the name. `Document::SaveTo` and `SetPassword` word their messages for an empty place, saying the file was moved or removed since.

Tests should cover each lying kind of file moved over the open keystore's index, combined with each save over its own file: setting, changing and removing the password, and saving over itself with and without a password. Each must leave those bytes in place and be refused with the index named. The keystore must stay usable, and closing it must still leave the file.